The simulated deco's random faults never exercise a sector erase that is still running after the chips already read erased. A real NOR chip can do this: its status says erased while it goes on ignoring program cycles for a while. Our writer is never tested against that, so a write that silently loses words to a slow erase could go unnoticed. The random-fault runs should sometimes produce such a run-on erase. The simulator should also count how many program writes were ignored because the flash was still erasing, so a test can see it happened and check the job caught it.

Today DecoModel::Handle applies the drawn strike's delay and hang-up, and nothing else from it reaches the model's flash state. FlashWrite already drops a program cycle when busyUntilMs_ is set and Now() is before it. ChipWrite likewise ignores every write to a chip whose erasingUntilMs has not passed. So the busy behaviour exists, but only the fixed erase timing sets it. The random faults have no way to say "this erase runs on". I am adding an EraseRunsOn kind to the strike, with a BusyMs duration chosen on the random-faults side, which picks it out of sector-erase lines. In Handle I set busyUntilMs_ to Now() plus BusyMs, so the existing FlashWrite guard does the ignoring. That is simpler than inventing a second busy flag.

The strike's comment says BusyMs is counted on the deco's clock. Adding it to settings_.Now() is therefore right, not wall time. The cast to uint64_t matters because busyUntilMs_ is unsigned. BusyMs is drawn from a positive range, so the cast cannot wrap. A new erase strike simply overwrites the earlier deadline, and that is fine.

To let tests see the fault actually bit, I count ignored writes in programsWhileErasing_. I bump it both in FlashWrite's busy guard and in ChipWrite's erasing guard, since either can be the one that swallows the write. ProgramsWhileErasing() reads the counter under mutex_, like the model's other counters, and the header needs the declaration and the member. A test should pin down two things. A seeded run that draws a run-on erase leaves a nonzero count. The write job then either reports a verify failure or retries until the flash holds the image, never exiting 0 with wrong bytes.